When Debug follows a play, the chord list should turn a page at a time so the editor is not repainted for every chord. On some desktops it scrolls one line per chord instead. This happens when the list's height is one pixel short of a whole number of lines, and that height depends on the fonts. Separately, after a play the editor sometimes ignores the next key. Both should work whatever the list's height.

FollowLine finds the line's block and checks whether its cursor rectangle is out of view. It turns the page only when `rect.top() < 0` or `rect.bottom() > viewport()->height()`, and then calls SelectLine. The editor's own caret-following scrolls as soon as the line's last pixel row reaches the viewport's bottom edge. When the viewport is one pixel short of a whole number of lines, the editor therefore acts first. Inside SelectLine it nudges the view by a single line, and every later chord repeats this. I will make the check match the editor's: treat the line as leaving once `rect.bottom() + 1 >= height`. As a backstop, I will remember the scroll bar's value before SelectLine. If the editor still moved it, I set it to the block's first line number, so the page turns there rather than creeping. I prefer this to fighting ensureCursorVisible. The fallback only fires when the editor actually scrolled, so the normal in-view case stays untouched.

A play apparently leaves the editor read-only: the F2 that starts it is released during the play. I still need to look at where that is set. The simplest recovery is for SetPlayingControls, when re-enabling controls, to clear read-only, so the next key reaches the editor. The existing Debug test only ran at one window size. It should grow the window pixel by pixel until every viewport height modulo a line has been tried. At each height it should check that the caret never leaves view and that the distinct scroll tops stay within the page-at-a-time bound.